When an install resumes a file that is already partly or wholly on disk, those bytes are counted as if they had just been downloaded. The transfer rate, and anything derived from it, is inflated. Resumed bytes should still fill the overall progress bar but should not count as freshly fetched. Stall handling should also receive the actual failure, not just its message.

When take_check resumes from a seek to m_received, it calls count_arrived(m_received). That path probably treats the bytes like received chunks, so they reach both the overall bar and the rate. Those bytes were read from disk, not from the service, so a large resumed file makes the speed look far higher than it is. I will call m_job.count_arrived directly and use the amount it returns, which is probably only what was newly counted, so a repeat does not double up. I add that amount to m_context.arrived and also to m_context.not_fetched. The context needs a new reference for that total, which the installer resets per run alongside done_file_size and passes in. Both additions go through add_size, not plain +=, as the existing totals probably do.

The stall check in take_chunk should take the error object instead of error.message(). The StallLimit check signature then has to accept an exception, and the listing retry must change to match. A test should resume a file with bytes already present and pin that arrived and not_fetched both grow by that amount while the rate does not.